Boolean operations on paths are slower than they should be. Placing points by ray crossings spends many solver steps on curves that are nearly straight, such as traced lines rounded to whole units, even when the point is clearly to one side of the curve. Each operation also allocates and frees memory for many small contours and their edge lists, and repeats small computations for every meeting of two edges. I want these operations to run faster while giving exactly the same results, including the same rounding, crossing order and winding numbers.

Today `curveRayCrossings` splits the curve into pieces that are monotone in y. For each piece that spans the ray's height it solves for the x where the curve meets that height, then compares it with the point. For a piece close to a line that solve takes many steps. That is wasted work when the point lies well outside the curve's hull. The curve stays within the band that its control points span about the chord's line. The ends have offset 0 there, and the control points have offsets `o1` and `o2`. If the point's offset from the chord lies below the smallest of 0, `o1` and `o2`, or above the largest, by more than a rounding margin, then every point of the curve at the ray's height is on one side of it. The sign of `chord.y` tells which side. In that case I can record a side once, before the loop over pieces. Each piece that spans the height then adds +1 or −1 by its direction when the side is +1, and nothing when it is −1, with no solve.

The margin has to cover two kinds of rounding. One is rounding in the offsets themselves. The other is the gap between the true curve and the point that a solve would reach, which lies on the curve only up to rounding. I scale it by the chord's L1 length and by a magnitude built from `minX`, `maxX`, `p.y`, the width and the coefficients `a0`, `b0`, `c0`, times 1e-12. That is far above double rounding, so the shortcut only fires where the solve would give the same answer. A horizontal chord (`chord.y == 0`) gives no direction, and that includes a degenerate chord, so those keep the side at 0. NaN offsets fail both comparisons and also fall through to the solve.

The second cost is allocation. An operation reads two graphs and builds a result that is often many small contours, then drops all of them. Crossings and crossing lists already come from per-thread `BlockStore`s. I add a `Kept` parameter to the store, plus stores for edge lists in blocks of 4 to 256 edges. Each of these keeps about a quarter megabyte, but never fewer than 4 blocks. I also add a store for `FBBezierContour` itself. The vector's allocator passes the same `n` to allocate and deallocate, so a block always returns to the store it came from. Both the take and the drop round up to that store's `kBytes`. Lists longer than 256 edges, and any list when `kKeptCrossings` is 0, go to the heap. The edges' type becomes `FBEdgeList`, so `indexPlacement` and any other user of `edges()` needs a look.

The rest is small per-meeting work. Constructors for crossings and two of the three for edges, and `bezierCurveWithLineStartPoint`, move inline into the headers. `crossEdges` keeps only the cheap chord test inline and moves the search out of line, since most pairs the sweeps meet stop at that test. `polishIntersection` already has curve 1's point, so it hands it over through `setKnownLocation` instead of having `location()` compute it again. The steps are the same, so the point is the same. `isStarShapedPolygon` carries the previous edge's centre offset and its length forward instead of recomputing them. The graph constructor works out the point count from the segment type inline.

`addCrossing` becomes `insertCrossing` and loses its `reserve(4)`. Reserving probably moves to an inline wrapper in the header, which needs checking. The distance pre-checks move to `FBContourEdge::isFartherThan`, which may use the edge's cached bounds. Whatever it uses, it must reject no point that the curve's own test would keep.

Tests should compare `curveRayCrossings` with the shortcut against a full solve. They should cover points left and right of near-line curves, points inside the band, horizontal chords, and S-shaped curves with several monotone pieces. Boolean results and winding numbers should be bit-identical to before. The stores need a check that lists of each size round-trip, and that lists over 256 edges still work.